The settings rows all use one catch-all button widget with a style switch. It covers icon-only controls, like the copy, reveal and clear buttons, and text buttons, like "change", "apply" and "documentation". Symbols are bolted on afterwards, and sizes are passed in as loose font numbers. This makes the rows hard to read and hard to match to the platform's bordered-button look. I want icon buttons and bordered text buttons to be separate, purpose-built components. The toggle switch name should follow the same scheme. The settings behaviour and the settings tests must stay exactly the same.

Today every button in a settings row is built the same way: the constructor takes a text, a `Style` of plain, prominent or bordered, a callback, a parent and sometimes a trailing size. The folder row builds its copy button with an empty text and plain style, and then `updateCopyButton` calls `setSymbol` with the symbol, a size and a colour. The change button is prominent and passes 12 at the end. The Pexels row does the same for the reveal and clear icons and for the apply and documentation buttons. So one type carries two unrelated jobs, and the meaning of the style values and the trailing numbers has to be guessed at each call site.

I am splitting these jobs rather than adding more styles to the existing enum. An icon button wants its symbol, point size and tint when it is created. Afterwards only the symbol name and colour change, as the copy feedback does. A text button wants a prominence (prominent or standard) and a control size (small or regular), plus an optional leading symbol. That fits `BorderedButton` in the app components next to the renamed `SwitchToggle`, and `SymbolButton` in the settings screens. The text buttons take no callback. Their rows connect `QAbstractButton::clicked` to `changePath`, `openApiPage` and the rest, which reads more plainly than a lambda passed into a constructor.

The public accessors change type to match. `copyButton()` returns the icon type and `changeButton()` the bordered type, and the same goes for the four Pexels accessors. The headers' forward declarations follow. Every caller of these accessors probably needs a look, mainly the settings row tests. There, the includes for the old toggle and button headers go, and `clickSwitch` and the menu-bar sync check look up the renamed toggle with `findChild`. The fake clipboard's recorded list is renamed from `copied` to `written` in the helper where it is defined, and the copy test's two checks follow that name.

The edge cases I care about are the ones the tests already pin. The copy button starts on "doc.on.doc". It shows "checkmark" right after a click. It returns to "doc.on.doc" only when the feedback ends, so the symbol swap with only name and colour must still reach the widget. A second copy is recorded as a second write and triggers no save. The change button still shows its localized "change" text. The reveal button still has to emit `pressed` and `released` for the echo-mode swap, so the icon type must remain a `QAbstractButton`.

The tests should show that nothing a user sees or does has changed. Clicking a switch still toggles it. Changes made elsewhere still show up in the rows in place. The copy feedback timing, the clipboard contents and the button texts and symbols all stay as they were, with only the type names and the fake clipboard's field name updated.